When the message list fails to load and has no messages, it looks like there are simply no messages, and an alert pops up on top. The failure should appear in the list's place with a way to retry. The alert should come only when loaded messages are kept on screen.

Today refreshMessageList fires the request with the call's default alert behaviour. didLoadPage reloads the table and calls showNoDataView(empty) regardless of whether the answer succeeded, so a failed first load shows the "no data" view. That tells the user something false. A failed pull-down over existing messages is fine as it is, because the rows stay and the tip covers it. I'll pick the behaviour from whether messages is empty. When it is, I turn showAlert off and, if the answer is not ok, call CommonNoDataView::showFailureIn with answer.failureTip() and a weakly bound retry through headerRereshing. Otherwise I keep showNoDataView and the alert. The other list screens get the same pattern, so this screen stays consistent with them.

One edge is the early return when messages.apply rejects an overtaken reply. No failure view should show for that reply. showAlert is decided at request time, from the state before the reply. lineView should still hide while the list is empty, failure included. A test should pin down these cases. A failed load on an empty list shows the failure view and no alert. A failed load with existing messages keeps the rows and alerts. A successful empty load still shows the no-data view.